In our message-loop emulation, the "thread messages only" window filter (an HWND of -1) is written out as a raw cast in several places: the filter's window matching, the paint-window lookup, and the dead-window checks at the top of PeekMessageW and GetMessageW. Those two entry points also duplicate the same long condition for rejecting a filter window that no longer exists. This is hard to read and easy to get out of sync. I want the sentinel and that check to have one named definition, with PeekMessageW and GetMessageW behaving exactly as they do now.

The `Filter` struct holds the window and message range passed to GetMessageW and PeekMessageW. A null `Wnd` means any window, and `reinterpret_cast<HWND>(std::intptr_t(-1))` means thread messages only. That cast is spelled out in `ForWindow` and in `PaintWindowFor`. It also appears in both entry points, where each one checks for a window that is set, is not the sentinel, and is not `Live`. PeekMessageW returns FALSE on that condition and GetMessageW returns -1. The logic is correct, but the magic value and the duplicated three-part condition make it easy for one call site to drift from the others.

A `static constexpr HWND` member would be the obvious alternative, but a `reinterpret_cast` is not allowed in a constant expression. So I'll make it a tiny static function on `Filter`, `ThreadOnly()`, which keeps the name scoped to the filter it belongs to. Next to it I'll add `WindowGone()`, which answers the one question both entry points ask: the filter names a real window that isn't live. Each call site then reads `!aMsg || filter.WindowGone()`, and each keeps its own return value (FALSE versus -1), because those differ on purpose. `ForWindow` and `PaintWindowFor` will compare against `ThreadOnly()` instead of repeating the cast.

`Any()` is currently a member of `Filter`, and I expect it has no callers, so I plan to drop it rather than carry dead code. Before removing it I need to search the project to confirm nothing else uses it. The edge cases follow from the order of the conditions inside `WindowGone()`. A null window must not count as gone, and neither must the thread-only sentinel. The sentinel must also never reach `Live`, because it is not a real handle. Keeping the checks in the order null test, then sentinel test, then `Live` preserves that short-circuit.

Since behavior should be unchanged, tests should pin down the existing contract. PeekMessageW with a destroyed window returns FALSE and GetMessageW returns -1. Both accept null and the -1 filter and then proceed to normal retrieval. With the -1 filter, only window-less messages are returned and WM_PAINT is never produced. A child window still matches a parent filter.